Each entry n on the velocity roulette sets the velocity n / 127, and the host should receive exactly byte n on every note message that follows: chord note-ons and note-offs, step-sequencer notes, and timed notes. Today the conversion to a MIDI byte can come out differently depending on the path, so a chosen entry may not be the byte that is actually sent. The default 0.79 should keep playing 100.

There are two ways to turn a velocity into a byte today. roundedVelocityByte takes a float, rounds to nearest and clamps. truncatedVelocityByte takes a double, truncates and clamps; its tests pin 0.5 to 63 and very large inputs to 127. Truncation is fragile for the values the roulette produces. Dividing n by 127 in float and then multiplying by 127 can land just below n, and truncating that gives n − 1. Rounding gives back n. The default also survives rounding: 0.79 × 127 = 100.33 rounds to 100, the same as truncation gives. So I want every note path the host sees to round. That probably means moving the chord and sequencer paths off the truncating helper and dropping its tests here, rather than adding an epsilon to the truncation. An epsilon would only move the boundary somewhere else.

In the rounding helper, NaN needs a defined result, since rounding NaN to an integer is not well defined. The test pins NaN to 0, −3 to 0 and 2 to 127, and loops over all 128 entries n / 127 to check each gives back n. getVelocityInt keeps its truncating contract. I add a check that 100/127 still reads as 100, so the roulette's own entries agree with it. The processor-level test checks every message type for every entry.